Analytics events can't yet be sent to Common Schema (One Collector) targets. When an event has target tokens, it should yield one Common Schema log per token. Each log should carry the event's name, its typed properties as nested data with their type metadata, and its tag. Without this, events routed to those targets lose their content.

Today an event log serializes to a dictionary and compares for equality, but it has no way to become a Common Schema log. The base abstract log is gaining toCommonSchemaLogsWithFlags and a virtual per-token conversion that fills in the header and extensions. Subclasses are expected to add the name and data. So the event class overrides toCommonSchemaLogForTargetToken: it calls the base conversion first, then sets the event name, the data part and the tag. I keep the property-to-data step in a separate helper, setPropertiesAndMetadataForCSLog, so it can be tested on its own.

Edge cases: when there are no typed properties, nothing is added. Dotted keys become nested objects, and their type ids go into metadata. Users sometimes put "baseType" or "baseData" into their own properties. Those entries are reserved in Common Schema, so the helper removes them from the event's bag. That is why the properties class needs a removeProperty beside setProperty. Since the helper is const but edits the shared properties, tests should check that these keys are actually gone. Tests should also cover nested output for dotted names, metadata type ids, an empty bag, and one log per token.